Several code paths report a path containing a NUL byte, or a missing entry, by constructing a raw Linux errno such as EINVAL or ENOENT. That code is wrong on other platforms, which matters now that a Windows port is starting. These errors should carry the platform's own code for the intended kind.

In this file, read_artifact and next_debug_version reject a path that contains '\0' before calling read_regular_file. Both build the rejection as IoErr::os(EINVAL). That hard-codes a Linux errno into an error the program creates itself. On Windows the IoErr's system code is a GetLastError value, so EINVAL would be misread there. What I actually mean is "invalid input". The kind should be the thing that is named, and each platform should supply its own number for it.

I'll route these through IoErr::of_kind(IoKind::InvalidInput). It maps the kind to a code through os_code_of, which gives EINVAL on Linux. Behaviour on Linux is therefore unchanged. The same replacement goes into the sibling read_data_file, and into reap_one's ENOENT, which becomes NotFound. Once that is done, the <cerrno> include there can probably go. A test should check that a path with an embedded NUL still fails with kind InvalidInput and never reads a truncated name.